This value-entry typing test file does not follow the project's configured automatic formatting. Its braced initializers have spaces inside the braces, the rows of the typing table sit one per line, the switch case labels are indented one level inside the switch with each case on a single line, and one long constructor call wraps at a different point than the formatter would choose. Running the formatter over the file therefore produces changes, which adds noise to later edits and trips any format check. Please bring the file into line with the formatter's output without changing what any test checks.

The file defines a `typingRows` table of `TypingRow` entries. Each entry pairs a `Kind` with an input string and the string the entry label should end up holding. Today every entry sits on its own line with padded braces, like `{ Kind::number, "1234", "1234" }`. The fixture has a helper that switches on `kind` and calls the matching `setUp…EntryLabel` on the editor. Each of its five cases sits on one line, indented inside the switch. A later test loops over `{ &display, &entry }` and builds a `juce::MouseEvent`, with the argument list wrapped so that three of the `0.0f` values start the continuation line.

None of this is wrong in behaviour. It just is not what the project's formatter produces, so anyone who formats the file on save gets a pile of unrelated whitespace changes. The fix is to take the formatter's output exactly, rather than hand-tuning a layout I happen to prefer. Otherwise the next automatic pass would undo it.

From the shape the formatter wants, I can read off its rules. Braced lists lose their inner padding. Case labels line up with the `switch` keyword, and each case body and its `break` go on separate lines. Short initializer rows are bin-packed and column-aligned, so the table becomes three entries per line with padding after the commas that line up the columns. In the `MouseEvent` call, the first line fills with one more `0.0f` before wrapping, and the continuation stays aligned under the opening parenthesis. I accept the packed table even though one row per line reads a little more naturally. Guarding the table with format-off markers would be the alternative, but that adds a special case for very little gain.

The main risk in a reformat of a data table is losing or reordering an entry. I need to check that all eighteen rows survive in the same order with the same strings. That covers the number cases truncating "12345" and dropping the dot from "1.5", and the decimal cases keeping "-10.0" and "+2.5". It covers the text cases filtering "a@b;c~d" to "abcd" and cutting "abcdefghij" to eight characters. It also covers the note cases uppercasing and rejecting "h", and the volume cases. The order matters if the rows feed a parameterised test by index, which they probably do. The switch keeps all five cases with the same calls and the same arguments of 10, 10 and `window`. The mouse event keeps the same fifteen arguments in the same order.

I do not touch the comment about the label's mouse handlers being protected. Nor do I change the test names, the fixture, or any assertion. Other files in the project may need the same treatment. That is worth a look, but it is separate from keeping this file's tests intact.

There is nothing new for a test to pin down, because the existing tests are the check. They should build and pass with identical results before and after. Running the formatter on the file afterwards should leave it unchanged, which confirms that the layout now matches the configuration.